The refresh-pass tests carry a separate test that only checks what a completed pass does at its end: it stops the load ticker and redraws the table. That test runs against an empty table, away from the real cycle. The wait-tick tests already run a full pass, and they should be the place that pins down this end-of-pass behaviour, checked in the cycle where it actually happens.

Right now the wait-tick test for when the next pass begins runs a Cycle through its first wait tick, which starts and finishes a pass. It then checks the seconds to the next pass, the load and wait seconds, the wait limit and the two status panels. It never looks at the load ticker or the table surface. The completed exit's side effects are covered only by a separate RefreshPass test that calls RunPass on an empty table and compares the surface's op count before and after. I want these checks to live in the wait-tick test, so I'm folding them into the tuple it already compares. The old test's comment then needs to point readers to the wait-tick tests.

To be sure the drawing comes from the pass and not from setup, I clear cycle.fp.tableSurface.ops right after the initial WaitSeconds check and before SecondsToNextPass(1). After that tick, fp.loadTicker.enabled should be false and the ops list should be non-empty. I add both to the existing tuple so each case's SCOPED_TRACE reports everything in one comparison.